Reading flash back to a file always reads every area of the chip and writes it only as S-records or Intel HEX. Users want two more options. One is to read only part of the flash, a start address and a length, which saves time on large parts. The other is to save the readout as a raw binary image rather than a record file, so tools that expect plain bytes can use it directly. The existing whole-chip S-record and Intel HEX copies must behave as they do today, and a partial read must never produce malformed records.

Today CopyToFile takes a path and a bool for Intel HEX. It builds a BlockReceiver for the copy purpose and uses its BlockCount for progress. It writes the ReadoutRecords header, then a BeginArea record for each area and records.Block for every whole block the receiver hands over, and after a clean run the trailer and Commit. Copy clears the result, calls CopyToFile and closes the progress display. Nothing can narrow the read and nothing writes plain bytes, so the format choice and the range both have to reach this function.

I'll add an overload that takes a CopyFormat (S-record, Intel HEX, binary) and an optional AddressRange. The bool versions of CopyToFile and Copy become thin forwarders that pass std::nullopt, so existing callers get exactly the old path. I prefer this to widening the bool into something else, because it keeps the whole-chip behaviour reachable through the old signature while the CLI moves to the new one. Range checking, meaning that every byte lies in some area, belongs to the caller. The CLI already rejects ranges that are not all flash, so here I can assume the range is valid and only clip against areas.

The receiver still reads whole blocks, so a range that starts or ends mid-block produces a block with extra bytes. I'll call receiver.Limit when a range is given, and have the block carry first and last, the requested bytes within it. In the callback I take the span from first minus address, with length last minus first plus one. Binary mode writes exactly those bytes with no header, no area records and no trailer, so the file is the requested bytes of each area touched, one after another. The area callback returns early in binary mode. In record mode the area bounds passed to BeginArea are clipped through PartWithin when a range is set, so the area record describes what was actually read.

For record output, a block whose first equals its address is written as before from the block's start. A block that starts inside, which can only be the first block of a partial read, needs care. A record starting at an arbitrary address and running 16 bytes could straddle a 64 KiB boundary, and Intel HEX cannot express that without an extended address record in between. So I'll write a short record up to the next 16-byte boundary, then the rest from that boundary, which keeps every later record aligned. When first is already 16-aligned the head is zero, and the leading call gets an empty span. I need to check that records.Block writes nothing for empty data. The head is also capped by the data size, for a range that ends before the boundary.

Progress still depends on BlockCount. With a limit it has to sum PartWithin blocks per area rather than count whole areas. Otherwise the progress bar overshoots, and areas with no overlap are skipped in Run entirely, so no empty area record is emitted for them. The trailer condition changes so that binary mode only commits.

Tests should cover several cases. A binary read starting and ending mid-block should yield exactly length bytes with the right content. An Intel HEX read starting at an unaligned address should show a short first record and aligned records after it, with none crossing a 64 KiB boundary. Clipped BeginArea bounds should appear for a range inside one area. A range spanning two areas should produce only those areas, and in binary should concatenate them. The bool overload should produce output identical to before.